The common error messages are looked up by bare positions: 11 means the "item rate refused" text and 0 means the "undocumented code" text. Each family's table of native codes is a long positional array that is hard to read and easy to shift. I want these lookups to name the message they mean. The printer model should also carry its own family instead of having it derived from the model name.

Today `TextoDoErro` indexes `kCommonMessages` with literal numbers. It uses 11 when `s.lastError` equals `kRateMissing`. It uses 0 when no model is selected and an error is set, and 0 again when `posicaoCodigo` returns a negative position. `inicializaImpressora` derives the family with `FamilyOf(m.name)` before calling `ResolveMakers`. The other files move the code tables to named entries keyed by a `Mensagem` enumeration, and `NativeCode` now takes a `Mensagem`. Leaving bare indices here would be the one place where a renumbering could silently pick the wrong text. So I replace 11 with `static_cast<int>(Mensagem::AliquotaInvalida)` and 0 with `Mensagem::NaoDocumentado`, and I pass `m.family` directly since the model table now holds it. A positive `pos` is still used as the index directly.

The cast is a bit noisy, but `kCommonMessages` is a plain array, so an explicit cast keeps the enum scoped without adding a helper. This assumes `NaoDocumentado` is 0 and `AliquotaInvalida` is 11, so the output should not change. A test should check that for each family, an unknown code, `kRateMissing`, and the no-model case give the same strings as before, and that `RateMissingCode` still returns the same codes.